Two tests check the alert raised when a file cannot be created, and each works out the expected system reason in its own way. The file-refusal test behaves differently depending on whether it runs as root. For a normal user it makes a read-only folder, and for root it uses /sys. The logger test repeats the same probe inline. I want one shared, readable way to get "the reason this process cannot create this file". I also want both tests to hit a location that refuses everyone, so they behave the same under root and non-root.

At present, UncreatableFileGivesCannotOpenLogFile probes each path with an exclusive create before trying to record. It keeps errno, asserts that the probe failed, and compares the alert's second line to strerror of that errno. FileRefusalsStayReadableWhileTheLinkPolls does the same probe by hand. Before that, it picks its target by checking geteuid: root gets /sys, because root can write into a folder with mode 0500. Everyone else gets a fresh 0500 folder made with mkdir. That gives two code paths through one test, and only one of them runs on any given machine.

/sys already refuses file creation to root, and the logger test already relies on that. So the save test can simply aim at /sys/Brenvaldor.dat for every user, and the branch and the mkdir go away. The exact errno may still differ between root and a normal user, so I keep deriving it at run time rather than hard-coding a message. I'll add a small helper near main_window and status_has. It tries an O_EXCL create with mode 0600, expects a negative descriptor (reporting the path if not), and returns strerror(errno) as a string. For the save test I probe /sys/probe rather than the target name. It sits in the same folder, so the refusal reason should match, and it doesn't touch the file being tested.

A few details need care. The helper now runs inside the EXPECT_EQ, which is after start_recording or save_configuration_file has already failed. Since nothing was created, the probe is still refused for the same reason. Its check is an EXPECT rather than an ASSERT, so a probe that unexpectedly succeeds gets reported without stopping the test. In that case it would also leave a file behind, which is acceptable in a test that is already failing. I read errno after open and the EXPECT_LT check that follows it, before anything else can overwrite it. Once the mkdir and geteuid uses are gone, the includes that supplied them probably need a look to see whether anything else still uses them. fcntl's open is still needed.

Both tests should still pin down the same things as before. The alert has the exact title, the system's own reason text, and a single Close button. The status line keeps its earlier error, and recording stays inactive. The missing-folder path and /sys both go through the helper, so each path's expected text comes from what the system actually says for that path.